The standard-folder lookup in our Qt GUI layer hard-codes XDG rules, so it answers differently from the rest of the program, which resolves standard folders through the shared platform layer. Types 4 and 6 return the same list, which mixes the install prefix with the system data folders. Type numbers outside 0–6 quietly fall back to the default list. Every type joins all three names, even where a type takes fewer. I want each type to mean one defined set of platform folders and to use its own number of names. Unknown types should yield nothing.

Right now `standardFolderBases` works out its bases from environment variables inside this file. `userDataFolder` reads `XDG_DATA_HOME` or falls back to `~/.local/share`. `systemDataFolders` splits `XDG_DATA_DIRS`, keeping absolute entries only. `programDataFolders` puts `RUX_INSTALL_DATADIR` in front of those. `documentsFolder` reads `XDG_DOCUMENTS_DIR` or asks `QStandardPaths`. The switch then treats 4 and 6 identically and sends every other number, negative ones included, to the program-plus-user list. `standardFolderPath` builds its relative part with `joinNames`, which joins every non-empty name whatever the type is.

The cause is that this file grew its own private model of where things live. The platform layer already has a notion of standard folders: program files, common and per-user app data, documents and public documents. The GUI types are really selections of those. Duplicating XDG parsing here means two places can disagree, and the install prefix can only be faked in tests through the override table.

I'll map each type number to a list of platform folders and ask the platform layer for each folder's locations. Types 0 and 2 walk program files (x86 first), then common app data, roaming and local app data. Types 1 and 3 walk documents, then public documents. Type 4 is common app data only. Type 5 is local app data. Type 6 is program files only. Anything else maps to nothing.

I'm keeping the shape of the loop that builds the list. Locations come back as `std::string`, and I convert them with `fromLocal8Bit`. Empty entries are skipped and duplicates dropped, as `appendUnique` did, so order follows the folder list. The override table stays in front and is still checked under the mutex first.

I could instead keep the switch and only split 4 from 6 locally. That would leave the XDG code and the build-time prefix in this file, so I'd rather delete it outright.

The relative path gets the same per-type treatment. Types 0 and 1 use name 1 only. Types 2 and 3 join names 1 and 2. Types 4 to 6 join all three. I'll write a small join helper that returns the other side when one side is empty, so missing trailing names don't add slashes. I'll expose it at file scope, since callers probably want the same joining; the header needs a look for that. `standardFolderPath` should reject any type below 0 or above 6 before doing anything else. An empty relative path still returns an empty string.

The edge cases differ by type. For type 0 or 1 with an empty name 1, the path is now empty even if names 2 and 3 are set, because those names are ignored there. Type 6 now yields only the install data folder. Type 4 yields the system data folders without it. Whether public documents resolves to anything when no XDG variable is set depends on the platform side; that needs a check.

The test fixture has to stop using `setStandardFolderBases` to fake the prefix. It should set the prefix through the platform layer's install-folder hook instead, plus `XDG_DOCUMENTS_DIR` pointing at a temporary documents folder. TearDown should clear that hook and every type's override. The tests should pin down several things:
- Types 0 and 2 give prefix, system folders and user data in that order, with the relative `XDG_DATA_DIRS` entry dropped.
- Types 1 and 3 give just the documents folder.
- Type 4 gives the two system folders, 5 gives user data, and 6 gives the prefix.
- Types 7 and −1 are empty.
- Each type's relative path takes the right number of names.